When a ball carrier runs into a player who holds his ground, such as a keeper standing on his spot, the duel stops the carrier but leaves his move running. The team logic then never plans his next play, and he stays stuck in front of the man. After such a stop, the carrier's move should be treated as finished so a new play gets chosen.

In resolveDuels, when the attacker stops against a body and the ball is low but out of his reach, releaseHolder drops him as the holder. When he still has the ball, nothing happens beyond zeroing his speed and setting him back, so his order stays set. The team logic plans a carrier's next play only once his move is done. A run aimed at a man who never moves therefore never arrives, and the carrier freezes. I'll add an else branch for aStops that calls a->stop(0), which probably clears order as well. I'm not rewriting releaseHolder, because the out-of-reach case already hands the ball off.

In the existing duel test, I'll give the holder a->order = 1 before resolveDuels. I'll then assert that order is 0 exactly when c.aStops is true and still 1 otherwise, so a holder who isn't stopped keeps his move. The set-back distance checks stay as they are.